Some plain structs still go without the S prefix that other structs such as SRunSummary already carry: RunSetup, RunStatistics, UsbIdentity, StationPortId, StationJob and ButtonState. They should follow that convention throughout, with every user, including this test program, building again unchanged in behaviour.

This small test program builds a run setup per port through its Setup helper and fills a statistics struct with nBlocksSent before handing it to SummarizeRun and the recorder's OnRunEnded. Both types are plain structs, but they are named RunSetup and RunStatistics. Elsewhere in the code such structs use the S prefix, as with SRunSummary. The recorder header, the engine's statistics struct and SummarizeRun are being renamed at the same pass, so this program stops compiling unless it follows them.

A type alias that keeps the old names would avoid touching callers, but it would leave two spellings in use, and the point of the pass is one convention. So I rename outright and fix each caller: the recorder, the run session, the run summary, the download controller, the benchmark, and the engine tests. This file only needs its helper's return type and the local stats declaration changed. Behaviour is unchanged, so the existing tests and a clean build are the check. I still need a search for any leftover old name.